Filling the group tree is slow with many groups. Each group node goes into the visible tree one at a time, so the view reacts once per node. A large hierarchy should load in bulk, whole levels at once, while sibling order stays correct and the hidden group is still left out.

Today GroupTree::addNode builds the item and puts it straight into the tree at its sorted place among its siblings. MMisc::FillGroupTree uses a recursive fill that calls addNode for every record except the hidden group and its subtree. Each insertion lands in the live view, so every node costs the view a signal, even with updates disabled. I want to build a node and its whole subtree away from the tree and then hand levels over with addChildren or addTopLevelItems. For that the header needs two pieces. One is a way to make a node without inserting it; the caller owns the node until it goes in. The other inserts such a prepared node at its ordered place, for the case where siblings already exist. addNode becomes makeNode followed by the ordered insertion, so existing callers behave the same.

The bulk path only holds when the parent has no children yet, because it relies on the records arriving in id order. When siblings exist, the nodes have to go in one by one through the ordered insertion. Expansion also moves to after the nodes are in the tree, probably because setting it on a detached item may not stick. A test should pin down that sibling order comes out right when filling under an empty parent and under one that already has children. It should also check that the hidden group and its subtree are skipped.